Four ConfigFile members (Read, Write, UpdateOnDisk and FileStamp) each repeat the same steps: open the file, log if that fails, take the whole-file lock, log and close if that fails, and later unlock and close. The copies have already drifted. Only Write treats a failed close as a failure, and only FileStamp stays silent when the lock is refused. The journal record in WriteLocked is also built one byte at a time. I want this consolidated so each path reads clearly, with no change to what the members return or log, or to the journal bytes on disk.

At present each of the four members calls one of OpenConfigForReading, OpenConfigForWriting or OpenConfigForUpdate. If that returns null, it logs "could not open file". It then takes ConfigFileDescriptor and calls LockWholeFile, shared for reads and exclusive for writes and updates. If the lock is refused, it logs "could not lock file" and closes the stream. At the end it calls UnlockWholeFile and fclose. The differences are small but real. FileStamp logs the open failure but returns 0 on a refused lock with no message. Write folds a failing fclose into its result, while Read and UpdateOnDisk ignore the close result.

I'll pull the open-and-lock step into one helper in the anonymous namespace. It takes the opener as a function pointer, since the three openers share the signature FILE*(const char*). It also takes the path, whether the lock is exclusive, and a flag that controls logging of a refused lock. A partner helper unlocks, closes, and reports whether the close succeeded. I considered passing a mode enum and choosing the opener inside the helper, but passing the opener keeps the helper ignorant of which mode it serves. Making the helpers RAII was another option, but UpdateOnDisk needs the same stream and descriptor across ReadLocked, the change callback and WriteLocked. A plain pair of calls matches the code as it is today.

Every caller must keep its current behaviour. FileStamp passes false for the lock-logging flag, and I'll leave a comment saying the silence is deliberate. It still logs an open failure, as it does now. Write must keep counting a failed close. I have to write that as close-then-and-ok rather than ok-then-close, because short-circuiting would skip the close, and the unlock with it, whenever WriteLocked fails. Read and UpdateOnDisk ignore the close result, as they do today. The descriptor for ReadLocked and WriteLocked now comes from ConfigFileDescriptor on the returned stream, which gives the same descriptor that was used for the lock.

In WriteLocked the record is the image bytes followed by a trailer. The trailer is the 64-bit length in little-endian order, one byte at a time, followed by kJournalMagic. I'll build the trailer in a stack array, copying the magic in after the eight length bytes. Then I'll assign the image into the MwData with room reserved for the trailer, append the trailer with replace at the end, and check storedLength before passing on storage(). This relies on two things I still need to confirm in MwData. First, that assign returns the number of bytes it stored and that its third argument reserves capacity. Second, that replace at offset length with zero removed bytes acts as an append. I also need to confirm that kJournalTrailerSize is exactly eight plus kJournalMagicSize, or the memcpy into the array would overrun.

Nothing else in this file has to move. The journal write itself is being shortened elsewhere to reuse WriteConfigBytes, and the writing and update openers now share one open-then-fdopen routine. The test helpers are gaining AddContent and a shared routine for the failure case where a child process is limited to 100-byte files.

Tests should pin the parts a refactor could silently change. The journal must stay byte-identical, so an existing test that compares against JournalOf, or repairs from a journal built by it, should still pass unchanged. Write must still return false when bytes past the size limit fail with EFBIG, with the old content kept and no cut journal left behind. Read and UpdateOnDisk must still fail cleanly on a missing file. FileStamp must return 0, not crash, when the file cannot be opened.